The window's tests cannot act out a recording that ends without waiting for the disk, or a disk failure that only surfaces after the last block or while the file is being finished. Without that, the window's handling of these late failures goes untested.

In this test file, recorder_log fakes recording_control. It counts opens and closes, and it only learns of a failure through write_block. The interface now has two more members. close_file_in_background ends a recording without waiting. take_failure reports, once, a failure that write_block could not report. Both have defaults, but the default take_failure always returns false, so the fake could never simulate a late failure. I add a background_closes counter. The override also calls close_file, so closes still counts the file as closed and existing expectations hold. A failure string is taken once with std::exchange; taking it also marks the file as not open, the way the real recorder ends a failed recording.

device_caps probably gains two more members. The usable and unusable helpers in device_table then spell them out as empty and false, which likely keeps missing-initializer warnings quiet. Tests should check two things. A stop should go through the background close rather than the blocking one. A failure set on the fake should be shown once with its reason, and the window should then treat the recording as ended.